The cloud deck's pattern is plain fractal noise, so cloud edges come out as soft, smeared blobs rather than the rounded, cauliflower-like puffs of real cumulus. I want an optional `erosion` setting on the clouds layer, from 0 to 1 and defaulting to 0 so existing scenes render unchanged, that reshapes the edges into rounded puffs without shimmering or aliasing near the horizon. While in there, `sun_color` and `ambient_color = auto` should be read once the sun's direction is known, so atmosphere light can later depend on it. Their log lines should use readable labels.

Today `Pattern` maps the plane point to (u, v) in units of `scale_`, optionally shifted by the wind. It returns the fractal sum remapped from about -1..1 to 0..1, and the coverage threshold then turns that into density. No second kind of noise is involved, so nothing in the pattern can produce the bumpy, rounded edges of cumulus. The smooth fractal value has soft gradients everywhere, and thresholding it gives blob outlines.

I need a field with one bump per cell, and cellular (Worley) noise is the natural fit. So I am adding `Cellular(x, y)` to the Perlin noise class. It uses the existing permutation, so the seed moves the feature points too. The function finds the squared distance to the nearest point over the 3×3 neighbourhood. It searches the outer ring only when the nearest distance found exceeds the guaranteed bound for points two cells away, and it returns 0 for coordinates too large to floor into an int64. In `Pattern` I take puff = 1 − Cellular at a frequency `ErosionFrequency` (3) times the pattern's. I add `erosion_ × ErosionDepth × (puff − 0.5)` to the 0..1 value. With a depth of 0.15, about an edge's width, the outlines move while the large-scale layout stays intact. Centring on 0.5 keeps the shift roughly balanced, though Cellular can exceed 1 slightly, so puff dips a little below 0. Coverage is probably still honoured because `FindThreshold` likely samples `Pattern`, but I should check that it sees the eroded value.

Another option is an extra high octave of fractal noise, but that only adds grain, not rounded puffs, so I am not taking it. The erosion detail is three times finer than the features, so it aliases first at grazing angles. I fade it by `wavelength_angle / ErosionFrequency / FinestAngle − 1`, clamped to 0..1. The puff wavelength is compared against `FinestAngle`: there is no erosion at or below one finest angle, and full erosion from twice that upwards. This probably reuses the same angular-size estimate the octave weights use, which I should confirm. With `erosion_` at 0 the branch is skipped entirely, so default output is bit-identical. The key is read with `ReadNumberKey` in the range {0, 1}.

For the light colours I am moving the refusal of `auto` into one `AtmosphereLight` function that takes the sun vector. Eventually the atmosphere's transmitted sunlight and zenith colour depend on that vector. This means reading `sun_color` and `ambient_color` after `sun_` is computed and logged, rather than before. `AtmosphereLight` still dies with the same message. `ReadLightColor` gains a `label` used in the log line ("Sun color", "Ambient color") instead of the raw key. The `auto` branch logs "(auto)" once it can return a colour. `AtmosphereLight` never returns, so the compiler has to accept that, either through `Die` being marked no-return or by adding an unreachable return.

The header needs `erosion_`, and the layer's description comment needs to mention the optional cellular erosion. The noise source needs `<algorithm>` for `std::min`. Documentation of the clouds keys probably needs an `erosion` entry as well, which I should look for.

Tests should pin `Cellular` as a true distance-to-points field. Across random points within ±300, its change over a small step must not exceed the step length, which catches a missed neighbour at cell borders. The value must stay between 0 and √2, and a fine grid over each of many cells must reach near 0, showing one point per cell. For the layer, I want a check that erosion = 0 leaves the pattern unchanged. Out-of-range erosion values should be refused.